Each evaluation of the largest squared vertex norm in `CellModel` solves every lane group up front into a stored per-model buffer. It also relies on a batched form of the pivot-order solve that otherwise exists only for this use. I want each group solved when the loop reaches it, with no extra stored state, and with the same norms and fallbacks as today.

Today `operator()` gathers the generator's vectors into `scratch_`, then solves all groups at once through the batched `solveInPivotOrder` into the mutable `solved_`. After that it walks the groups, and any group with an unordered lane is re-solved with `solveVertices` and has its order refreshed by `orderAfter`. The batched form exists only so the processor can overlap several chains of divisions. For that it needs a second public overload, a per-model buffer sized in the constructor, and one more piece of mutable state in a const call. I am dropping the batch and keeping one signature that takes a single group and returns its `VertexNorms`. The loop then solves group `i / solveLaneCount` from `&ordered_[i]` with `orders_` for that group, into a local.

The results should not change. A group's order is only refreshed after that same group has been solved, so solving lazily uses the same order as solving up front. The fallback still overwrites the local `solved`, just as it overwrote the buffer entry before. The constructor must stop resizing `solved_`, and the header must keep only the one-group declaration. Any other callers of the batched form still need a look. A test should check that a run of nearby generators gives the same largest norm as before, including a generator whose pivot order changes and so goes through `solveVertices`.